Ranking the characteristic answers with the long-answer method is too slow on big corpora. For every answer and every category it belongs to, the chi-square score runs over every entry of the lexical table, so the cost grows with the vocabulary instead of the answer's length. Scores should also not depend on word order: two answers made of the same words with the same counts should get exactly the same score, and the earlier one should stay ahead. The ranking must otherwise stay the same, with lists in ascending order of score.

Right now `LongScores::Score` takes a dense `counts` vector covering the whole table. For one answer and one category it loops over all `m_rows` entries. It skips entries whose margin is not positive and adds (x/n − T(i,j)/c_j)² / m_i in `double`. The caller fills `counts` for each token below its size, scores every category coded for the answer, and then zeroes the touched cells. So each (answer, category) pair costs as many steps as the table has rows, even when the answer holds a dozen distinct words. That is where the time goes.

The sum splits cleanly. For an entry the answer does not hold, x_i is zero and the term is s²/m_i with s = T(i,j)/c_j. That does not depend on the answer. Expanding (p − s)² gives s² + p(p − 2s), so an entry the answer does hold contributes the same s²/m_i plus p(p − 2s)/m_i with p = x_i/n. I can therefore compute, once per scoring category in the constructor, the sum of s²/m_i over every entry of positive margin. Each answer then only adds the correction for its own distinct entries. Scoring drops to the number of distinct entries, and the dense `counts` array and its reset loop go away. What the answer needs instead is its distinct entries with their counts. I get those by sorting the token buffer and collapsing runs. I only do this for `kLongues`, since the other method walks `tokens` directly and doesn't care about order.

A cheaper alternative would be to keep the dense array and only visit the touched rows. But then the precomputed part and the corrections would be added in token order. Floating-point addition is not associative, so two answers that are permutations of each other could differ in the last bit and flip a tie. Sorting the entries fixes the order of the additions. Carrying both the per-category constant and the running sum in `long double` also keeps the subtraction of the large precomputed part from losing much against the old direct sum. The result is cast back to `double` at the end, times `m_tokens`.

Some edge cases. Tokens at or beyond `m_rows` count towards n but never had a row term before. Since the entries are sorted, I can stop at the first one past the last row. Entries with non-positive margin are still skipped, both in the constant and in the correction. Categories whose column total is not positive still don't score, and I don't precompute anything for them. An answer with no tokens is still not scored.

`Insert` keeps its meaning: it places the candidate before the first pair with a strictly greater score, and equal scores stay behind existing ones. Since the list is kept in ascending order, `std::upper_bound` with a strict less-than gives the same position in logarithmic comparisons, so I'll use that and state in the comment that the list is ascending.

A test should check that a long-method score matches the direct formula over every row on a small table, including an entry of zero margin and a token outside the table. It should also check that two answers with the same words in a different order score exactly equal, and that the earlier one ranks first. The test fixture is probably gaining a two-category header. An answer coded in two categories should probably be ranked in each of them with a score taken against that category's own column.